The stereo analyzer edition's editor code uses its own naming: the namespace is `StereoAnalyzerEditor` and the accessor is `Editor()`. Clip statistics, spectrum analyzer and level meter already use an `…Edition` namespace with `GetEditionEditor()`. Bring stereo analyzer and horizontal level meter into line, so editions can be wired up and tested uniformly.

The stereo analyzer header and source put its layout constants and the editor record inside namespace `StereoAnalyzerEditor`, with the record returned by `Editor()`. The edition parts specialization for `Edition::StereoAnalyzer` refers to that name. Other editions expose `GetEditionEditor()` from an `…Edition` namespace, as the `EditionEditors` test cases show for `ClipStatsEdition`, `SpectrumAnalyzerEdition` and `LevelMeterEdition`. I'm renaming the namespace to `StereoAnalyzerEdition` and the accessor to `GetEditionEditor()`, and doing the same for `HorzMeterEditor`, which becomes `HorzLevelMeterEdition`. The horizontal meter's files and includes also move to HorzLevelMeter names.

This is a pure rename. The constants, such as `kPanelY`, and the static record built from `MainFrameSize` and `BuildMainFrame` keep their values. Every caller has to follow: the parts specialization, the horz meter tests and harness includes, and this stereo test file. In this file the fixture's `Y()` helper needs `StereoAnalyzerEdition::kPanelY`, and the hook test has to expect `GetEditionEditor()` to be installed for both VST and RTAS. Those tests already pin the behaviour down, so no new test is needed. Any other references probably still need a search.